A scripted test step fails at once if the window is not ready for it, for example while it is still opening or filling its list. This gives spurious failures. A step that cannot be carried out yet should be tried again for a while, about ten seconds, before the script counts it as failed.

Now runSteps runs one step per turn of the event loop. When step() returns false, failure_ is set at once from the current line and the reason. After that, only `done` runs, and it writes "failed: ...". That is too strict when the window is still opening or filling its list, because the step would succeed a little later. I want a bounded retry here, not a fixed delay at startup. A delay would slow every run and still could not promise the list is full. On failure, I count up retries_. While it is within kRetries (200, 50 ms apart, so 10 s), I step next_ back and schedule runSteps again with QTimer::singleShot, then return. Only after that do I record the failure.

retries_ has to go back to zero after each finished or finally failed step, so the 10 s budget applies per step and not to the whole script. The header comment also needs to describe the retry. A test should check two things: a step that becomes possible after a short wait passes, and a step that never can ends in "failed: ..." after the timeout.